A restart request to the live server can be refused or mishandled depending on its body, because the body is still interpreted as a panel step. Restart is the host's own action and should work with any body. Clients should not have to shape the body to restart.

In `live_server::impl::action`, once the body is read and size-checked, I always call `step_for_body(req.matches[1], body)` first. Only afterwards do I overwrite the result with `{true, "restart", "", true}` when the action is "restart". So a restart body is still parsed as a step for an action that has no step. Whatever `step_for_body` does with a body it cannot use, probably rejecting it or building a bogus step, happens before the override. Its cost and any side effects also happen for nothing. I'll declare `request_outcome request` bare, and make the restart branch and a call to `step_for_body` the two arms of one if/else.

That is better than keeping the call and trying to ignore its errors. Restart has no step, so the body should never be interpreted at all. The too-large (413) and unreadable (400) checks still run before this point, so "any body" means any body within those limits. `queue.restartWaiting` is still set only on restart, before `queue.push`. A test should post restart with a non-empty, non-step body and expect it queued like an empty one. It should also confirm that other actions still get their body parsed.